When the runner is given a scene, it ignores the scene's own LastFrame and bakes only the panel's default frames below 60. A scene that ends at frame 60 therefore loses that last frame. It also ignores FramesPerSecond, even though the module always samples at 30. The runner also accepts two contradictory commands without complaint. Passing --target together with --camera silently drops --target. An output path whose directory is missing is only reported after the bake has run, and the message does not say why it failed.

Wanted:
- By default, bake frames 0 through the scene's LastFrame.
- Warn when the scene's rate is not 30, and provide --scene-rate so the scene's frame N becomes the module's frame N.
- Refuse --target together with --camera.
- Refuse an unwritable output before the bake starts, giving the reason.

Today, when --last-frame is missing, the panel's default of 60 is used, and frames below it are sampled. With the test scene's step of 20, that gives keys at 0, 20 and 40: three keys. The scene itself states LastFrame 60, so a user who renders the scene sees frame 60, but the envelope stops at 40. The cause is that the runner never reads the scene's timing. I am adding sceneTiming to the scene_eval layer. It returns an optional LastFrame and a FramesPerSecond that defaults to 30. It fails, naming the file and line, on a LastFrame that is not a whole 32-bit number or a rate that is not one positive number.

I considered changing the panel's default instead, but that would also change the built-in demo scene. The help text says the demo scene keeps 60. So when --scene is given and --last-frame is not, the runner hands the panel LastFrame + 1, which makes the last stated frame inclusive. Two edge cases matter. A scene with no LastFrame probably has to fall back to the panel default. A LastFrame at the 32-bit maximum cannot simply have 1 added, and that still needs a look in the runner.

The rate is a separate problem. The module samples at 30 frames a second whatever the scene says. I do not want to guess a different rate silently. Instead the runner warns, and --scene-rate, which needs --scene, runs the host's clock at the scene's rate so that frame N matches frame N.

Two further refusals belong to this work:
- --camera with --target is a contradiction. Declaring it an exclusion in the option parser makes it a parse error rather than a silently ignored argument. The camera test then drops --target and relies on the Target list's default, Corner, still expecting the distance 4.
- An output in a missing directory is currently reported with exit 4, which is the module's failure path. I want to check the output's directory before the bake. The runner then exits 3 with "missing/dir/out.env: the directory missing/dir: " followed by the system's reason, and prints nothing to standard output. The module's own write-failure message remains reachable only where a bake can start and then fail to write, which the POSIX-only test covers.

The tests should pin down the following:
- The default-path test now expects four keys in the header and "4 keys" in the summary line, because frame 60 is included.
- The unwritable-output test expects exit 3 and the directory-and-reason prefix.
- The help output must mention "frames 0 to the scene's LastFrame are baked" and "--scene-rate".
- The camera test must still produce exactly one key at 4.000000 for --last-frame 1.